When programming an article with command 107, barcode fields are checked only for length, so a barcode containing letters, spaces or punctuation is stored as-is. Barcodes should accept decimal digits only, and any other character should be rejected as a bad field for that barcode slot.

In programArticle, each barcode field from f[kBarcode1 + i] is checked only against kBarcodeLength. If it fits, it is copied into a.barcodes[i], so non-numeric text is accepted. A real terminal would probably reject such input, and the simulator should too. I want to keep the existing error path, err::badField(kBarcode1 + i), so a bad character reports the same field index as an overlong code. I'll test that each character is between '0' and '9' using std::all_of, which needs <algorithm>. I'm choosing an explicit range check over std::isdigit to avoid locale effects and the undefined behaviour of passing a negative char.

An empty code still passes, since all_of over an empty range is true. That keeps "no barcode" working as before. Tests should cover a valid numeric code, an overlong one, and one with a letter or space in a later slot. They should confirm the reported field index, and that an empty slot is still accepted.